The draw punch build's refusal checks are only exercised at small sizes and on convex profiles. Two gaps need covering. First, a relief angle whose leg matches a deeper wall, such as a base plane 105 down under a 25 belt, must be accepted despite floating-point rounding, while a leg clearly past the wall is still refused. Second, the "no core" refusal must be right for a non-convex profile, an L of arms 20 wide, whose deepest point is the inner corner and not the middle of an arm. Otherwise real punches are wrongly refused or wrongly built.

The relief-angle table in ADeckNotAboveZeroAndAReliefAngleTheBuildCannotMakeAreRefused checks a leg against the wall under the belt. Today it only does so for the example's wall of 75, with the base plane at -80 and a belt of 25. There legOf(75) passes, and legs 0.001 and 0.009 past it are refused with 3030607. Nothing pins what happens when the wall is larger. A leg computed through legOf and then turned back into an angle by the build will not round-trip exactly. The bigger the wall, the bigger that absolute rounding error is, so a fixed absolute allowance would begin refusing exact legs at some size. The comment above the table does not state the tolerance. I want rows that make that relative scaling visible, and I still need to check that the build's comparison really uses it.

I'll add a wall of 100 by putting the base plane at -105 under the same 25 belt. There are three rows. An exact leg must return 0. A leg 5e-8 past the wall is inside 1e-9 × 100 = 1e-7, so it must also return 0. A leg 1e-5 past the wall must be refused with 3030607. The 5e-8 row is the important one, because it sits between the rounding allowance and anything a user could mean as a real overshoot. The 1e-5 row shows the allowance does not leak into real overshoots. I'll extend the comment to state the 1e-7 figure so the numbers can be checked by hand.

The second table, APunchWithNoBeltNoAreaNoCoreOrADieFaceNotAboveItsBasePlaneIsRefused, tests the "no core" refusal (3030618) only on the diamond and a main wall centre line 20 wide. A diamond is convex, so its deepest inward offset is simply the distance from its middle to its sides, 15√2. A check that used some centre-to-side distance would pass those rows and still be wrong on a concave outline. For an L of arms 20 wide, the deepest inscribed circle touches the two outer sides and the reflex inner corner. That gives r = √2(20 − r), so r = 20(2 − √2) ≈ 11.72, which is more than the arm half-width of 10. I'll describe the profile as a static kL vertex list and set it with Profile alongside Core.

The L rows mirror the diamond rows, where the relief appears to be 8 and the tolerance seems to be 0.01, judging from the half and twice rows. A core wall of 40 is refused outright. A wall of 10 is refused, since 8 + 10 = 18 passes 11.72 even though 18 would not have passed every part of a wider shape. A wall of 11.72 − 8 − 0.005 leaves only half the tolerance, so it is refused. A wall of 1.9 keeps 8 + 1.9 = 9.9 inside the arms' 10, so it is accepted with 0.

That accepted row is the edge case that catches an implementation measuring less than 8 + 1.9. With offset 9.9 the arms survive as thin strips, so the core is real. The refused row at 10 catches an implementation measuring the L's outer half-width of 20. I'm keeping the 12-ish band untested with a plain accepting row because the tolerance rows already bound it.

Whether the build's offsetting code handles the reflex corner correctly needs a look. If it samples distances only at vertices or edge midpoints, these rows will expose that. The comment above the table will carry the derivation of 11.72 so a future reader can verify the threshold without redoing the geometry.